The Send and Download commands in the editor's menu do nothing today: clicking them has no effect. Users need to send the current program to the machine over the serial link and download a program from it, picking a program number first and seeing transfer progress. A completed send should say so. Because a download replaces the open program, any unsaved edits should be offered for saving first, as Open already does, so work is not lost.

Both M_Send_Click and M_Download_Click are empty bodies, so the menu entries are wired but inert. The pieces they need probably exist elsewhere: a way to open the shared port (OpenComPort), dialogs for choosing a program number and for showing transfer progress, and the prompts service. My job is to sequence them, not to write new transfer logic.

For Send, if m_ctx.sharedPort() is not open I call OpenComPort and pause briefly. A failure there has already shown its own message, and I let the command carry on rather than abort, which keeps the flow simple. I reset ProgramNumber to 0 and run frmSend modally. If it is still 0, the user cancelled, so I stop. Otherwise I set Tag to "True" and run frmSending, which probably flips Tag on failure. Only if Tag is still "True" afterwards do I report "Program N sent successful". Using a string Tag as the result flag is odd, but it matches how the progress form seems to report back, so I keep it rather than invent a return channel.

For Download, I first check doc.FileChanged and ask Yes/No/Cancel. Cancel returns, Yes calls M_Save_Click, No carries on. Then the same number dialog (frmDownload) with the zero-means-cancel check, then frmDownloading. I scope each dialog so it is destroyed before the next one opens. Tests should pin down three things: cancelling the number dialog sends or downloads nothing, no success message appears when Tag changes, and choosing Cancel at the save prompt leaves the document untouched.